AppController still carries the menu-settings transfers with their vgs file handling, and the Open and Save of vg2 register files. Both are reached through panel-callback entry points such as openPanelDidEnd(1, path), savePanelDidEnd(1, path) and completeMenuUpload/completeMenuDownload. Tests, the start-up file opening and the recovery tool all have to pretend a panel returned in order to drive them. These two concerns should each sit in their own component, reached from the controller, so that callers can open, save, upload or download a file directly by path. The observable behaviour must not change.

Today the controller's header declares the menu-settings group and the register-file group. The menu-settings group holds menuSavePanelDidEnd, completeMenuDownload, menuOpenPanelDidEnd, completeMenuUpload, _exportVgsFile and _processVgsFile. The register-file group holds openPanelDidEnd, savePanelDidEnd, _processVg2File, _exportVg2File and _documentPathChanged. The implementations live in AppControllerMenuSettings.cpp and AppControllerRegisterFiles.cpp. This file's tests call openPanelDidEnd(1, path) to open a register file and savePanelDidEnd(1, path) to save one. That passes a fake return code only to reach the real work. The same pattern shows up in the start-up open and the recovery tool.

I'm moving each group into its own class that the controller owns. MenuSettingsTransfers is reached through menuSettings(), and RegisterFiles through registerFiles(). RegisterFiles takes its collaborators in its constructor: the document, editor, table, alerts, window, save action, and callbacks for committing the open field and asking to save changes. It listens to the document's pathChanged itself. Its openFile(path) keeps the deferred read via a zero-delay timer, the way the old path probably did. That is why the tests still wait with QTRY_COMPARE on the window title. I'm not exposing readFile directly, so callers see the same timing as before. The Open panel's callback filters on returnCode == 1 before calling openFile, so callers that already have a path skip the return code entirely.

In this test file I switch the menu round-trip test to menuSettings()->uploadFrom and downloadTo. The register-file tests move to registerFiles()->openFile and saveTo, and I add the two new headers. The tests should keep pinning the same outcomes. A vgs file from another device raises the expected alert and leaves both the file bytes and the device menu untouched. Opening an unreadable vg2 file alerts and leaves the registers and the single table row as they were. A failing save shows a critical alert. Switching between A and B updates the title.